Several places (the fuzz harness, the command-line conflict checks, the options validation, and the linking code) each decide on their own whether a linking method is a characteristic-curve one, Haebara or Stocking-Lord. They should share one rule, so that adding a method cannot leave them disagreeing.

In the fuzz harness, `curves` is computed by comparing `*options.link` against `LinkMethod::HAEBARA` and `LinkMethod::STOCKING_LORD`. The same pair of comparisons appears in `option_conflict`, in `options_problem`, and in `link_gradient` and `link_scales`. The two sides can drift apart. For example, a new curve method might be allowed by validation but then skipped by the harness's choice of `symmetric` and `link_quadrature`, and then the fuzzer would stop exercising those options for it. I am adding an inline `characteristic_curve_method(LinkMethod)` in `irt/linking.h`, next to the enum's consumers, and calling it everywhere. I prefer a predicate in the header to a helper local to each file, because the linking code is the authority on which methods minimise a criterion.

The harness only needs to include `irt/linking.h` and replace the expression. The `options.link &&` guard stays, because the predicate takes a method and not an optional. The harness's behaviour must not change: for the same input bytes it should set `symmetric` and `link_quadrature` exactly as it does now. The existing fuzz corpus and unit tests on option conflicts should still pass unchanged.